On Linux builds that use MADV_POPULATE_WRITE, the prefault helper relies on std::uintptr_t without including the header that declares it, so it can fail to compile with some standard libraries. It also builds its madvise address by casting an integer back to a pointer. The fix should keep exactly the same whole-page range being populated.

Today populate rounds the start address of p up to a 4096-byte boundary and rounds the end address p + n down. It does this entirely in std::uintptr_t arithmetic, then casts the low bound back to void* for madvise. The file never includes <cstdint>, so the type only resolves if some other header happens to pull it in. That is probably why it breaks on some toolchains. Turning an integer back into a pointer is also the kind of conversion that sanitizers and provenance-aware compilers handle poorly.

I'll add the include. I'll also keep the pointer as a char* and compute only offsets: head is the distance to the next page boundary (zero if p is already aligned), and bytes is n * sizeof(double). Advising from c + head for (bytes - head) rounded down to whole pages covers the same range as the old lo..hi. The guard has to stay strict. When bytes is no larger than head, or less than one full page remains after it, no call is made, so n == 0 and small unaligned arrays are skipped. That ordering also prevents unsigned underflow in bytes - head. A test should check that the advised range stays inside p..p+n, is page-aligned, and is empty for spans shorter than a page.